The sample-data test only checks a handful of pictures and sounds from the main list. Newer assets, such as the diary background, the letter, a comic panel, a character avatar, a small cat icon and the in-game music, are not verified. A broken entry for any of them would go unnoticed.

The test MainListGivesThePicturesAtTheirSizes walks a table of Case entries. For each one it loads the picture with Image(c.name) and checks its width and height under a SCOPED_TRACE. It then checks that snd_click, snd_whoosh and mus_theme resolve through h.engine->GetResource. That covers the edit frame, list frame, arrow and rules picture, but none of the assets the sample data probably gained more recently. So I extend the coverage instead of writing a separate test. I add img_diary_bg at 1024×768, img_letter at 600×560, img_comic_match_2 at 600×400, img_av_odile at 96×96 and img_cat_tea at 24×24. I also add mus_game to the by-name loop.

The sizes have to match the real image files. I still need to check them against the data, because a wrong number would fail for reasons that have nothing to do with the loader. The table and loop already give per-name tracing, so each new entry pins down its own size, or simply that it exists, and reports clearly if it fails. I don't need to change any other code for this. Extending the existing table keeps one place that lists what the main list must provide.